Today the frame reader keeps the large image in place in the camera's ring, but it copies the small image on every frame. The networks bind the small image by its virtual handle, and only the process's own memory blocks have one; blocks mapped from elsewhere get handle 0. We want images read in place from the ring to be able to carry a usable virtual handle too. Then the small image no longer needs a copy, and each frame costs less.

Right now a block made by over_mapped is built with vir_ set to 0 and is registered only in byPhy. The destructor drops the byVir entry only when owned_ is set. The process's own blocks take their handles from kVirBase, which is 0x1000'0000. That leaves no part of the handle space set aside for mapped memory, so a handle given to a ring image could collide with a real block's handle.

My plan is to reserve the handles below a limit for mapped memory, mmz::kMappedVirLimit = 0x3000'0000, and move kVirBase up to start at that limit. over_mapped and the Mapped constructor gain a vir parameter, which defaults to 0 on over_mapped, so existing callers keep today's behaviour. The constructor CHECKs that vir plus size stays at or below kVirBase, in the same way it already checks phy against kPhyBase. Registration adds the block to byVir only when vir is nonzero. The destructor then has to test vir_ rather than owned_, or a mapped block with a handle would leave a dangling entry behind. As with byPhy, several mapped blocks may share one handle.

On the reader side, the ring computes handles as kVirtualBase plus the offset. The reader gives a handle only when the whole image fits below the limit, and otherwise passes 0. It copies the small image when it has no handle or is not packed. Tests should pin down a few things: a mapped block resolves by its handle, it leaves byVir when destroyed, a handle that reaches the limit fails the check, and the own blocks' handles now start at the limit.